Cutting a text field to its byte limit sometimes drops a character it should keep. The device stores names and SSIDs either as UTF-8 or, when they are not valid UTF-8, as Windows-1252 with one character per byte. The cut routine guesses character boundaries from each byte alone. In Windows-1252 text it can mistake a pair such as "é©" for the start of a UTF-8 sequence and cut one byte short. For example, a 34-byte name ending in those two characters keeps only 32 bytes instead of 33. Texts should be cut according to their actual encoding.

Today `Utf8CutLength` returns the full length when the text fits. Otherwise it starts at `maxBytes` and steps back over at most three bytes whose top bits are 10. If it lands on a byte that is not a continuation byte, it cuts there. If it is still on a continuation byte, it falls back to the plain `maxBytes` cut.

That decision depends only on the bytes around the cut, so it cannot tell UTF-8 from Windows-1252. Take 32 'n' bytes followed by 0xE9 0xA9, cut at 33. Byte 33 is 0xA9, which looks like a continuation byte, so the routine steps back to 0xE9 and returns 32. In Windows-1252 those are two complete characters, and 33 is correct.

The encoding rule elsewhere in the project decides per whole text: the ini decoding treats bytes as UTF-8 only when the entire buffer is well-formed. I want the cut to use that same rule. I'll add `IsUtf8Text`, which checks a string_view for well-formed UTF-8. It rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values above 0x10FFFF, matching the validator the ini reader currently has.

Then `TextCutLength` replaces `Utf8CutLength`. When the text fits, it returns the text length as before. When the text is not valid UTF-8, it returns `maxBytes`. When it is valid UTF-8, it steps back over continuation bytes to the start of the character that was split. Validity guarantees at most three steps, so the loop needs no count limit. A `maxBytes` of 0 gives 0. I'm keeping a whole-text check rather than a smarter local heuristic, because no local rule can separate 0xE9 0xA9 as "é©" from a real multibyte character. The scan is linear, and these fields are short.

The rename touches every caller: `CopyTextField`, `WireText`, and the discover, get-config, survey and WPS-PIN reply builders. The header comment should state the encoding rule. The existing cut tests keep their expectations. Stray continuation bytes are invalid UTF-8, so they still give a plain cut of 3. New cases should cover the 34-byte Windows-1252 name keeping 33 bytes, "Caf" followed by three 0xE9 cut at 5 staying 5, and the empty text at 0.